Every command that talks to the unit (compare, backup, send, restore, receive) repeats the same setup around its work: build the services, show progress only on a terminal, treat Ctrl+C as a cancel, then end the progress line. I want that written once and shared, so the commands cannot drift apart.

Right now CompareCommand::Execute, like the backup, send, restore and receive commands, builds a CliServices on out and err. It turns progress on when CliServices::IsTerminal(err) is true and holds an InterruptFlag for the duration of the work. It then calls its unit class (UnitCompare, UnitBackup, DeviceWorkflows, UnitRestore) and calls EndProgressLine before looking at the outcome. That is five copies of the same six lines, so any future tweak has to be made in five places.

I'll add a function template in DeviceCommandRun.h, which every one of these commands already includes. It takes out, err and a callable that receives the services, and it returns whatever the callable returns. That covers CompareOutcome here and DeviceOutcome elsewhere, so one helper fits them all. Each call site becomes a lambda capturing the request by reference, and the InterruptFlag include moves into the header. Order matters. The progress line must still end before the outcome is returned, and the interrupt flag must live exactly as long as the work. A test should check that compare still reports failures and left-out edit buffers as it does today.